A stanza read from a configuration file forgets which line of the file it came from, and so do its attributes. Tools that check or report on a file cannot point the user to the offending line. Stanzas and their attributes should keep the lines they were read from, and copies should keep them too.

Right now Stanza holds only a name, an AttributeList and the lock that guards it. The copy constructor copies those two and nothing else, so there is nowhere to record where the stanza began. Attributes probably already carry a line through Attribute::Line, but Stanza offers no way to read it by position. I'll add a line member that is fixed at construction. Like the name, it never changes afterwards, so Line() can read it without the lock. The three-argument constructor gets a default of 0, which leaves existing callers alone and keeps 0 meaning "not read from a file". The copy constructor has to carry the line over. I'll also add LineAt(i), which takes the lock, as NameAt does, and returns 0 for a missing index.

The reader still needs a look so that it passes the header's line when it builds each stanza. The tests should pin down several things. LF and CR LF both count as line ends, and a line end inside a header counts too. The attribute lines must come out right. A copy must keep its lines, and an out-of-range LineAt must return 0. A stanza built in code must report 0 for itself and for its attributes.